Short guarded statements in the workstation-id test and nearby code are split across two lines, with the body on its own line without braces. I want these single-statement ifs kept on one line so the test reads compactly and matches the formatting used elsewhere. Behaviour must not change.

In the table-driven test loop, two bare ifs each put their one statement on the following line. One writes CWNV.INI under /win when the case has file contents, and the other tells the ScriptedMessageBox to expect an error message. The Tell helper in the date code has the same shape around its ShowMessage call. Nothing is broken. It is a layout inconsistency, probably from a formatter setting that lets short single-statement ifs share a line. I join each condition and its statement onto one line. I do not add braces, because that would make the code longer and go against what I want here.

Each if keeps the same condition and the same body, so the expectations in the loop stay the same. That covers ReadWorkstationId's result, TerminationRequested, and the ClearTerminationRequest reset. No new test is needed. The existing cases still cover file present or absent and message expected or not. Other files with the same pattern probably need the same treatment, so I should check them.